Screens that send a request for the signed-in client each repeat the same steps in their own way: look up the client hash, catch failures, check that the screen still exists after the wait, and report the problem. The change-password dialog is one of them. It should follow the same shared behaviour as the other screens while keeping what it does today. On a failed request it stays open with the typed password and shows the failure on the main window. A wrong current password is shown in the dialog. If the dialog is gone, nothing touches it.

Today `ChangePasswordWidget::changeClientPassword` reads `clientIdHash` and `clientId` itself and shows the failure text if either is missing. It wraps `store->changePassword` in a try/catch and guards every later step except the final message on the host with the `self` pointer. If that call throws, it shows the failure message on the host window only when the widget is still alive. If the call returns false with a readable refusal, it shows that refusal inline. Otherwise it closes the dialog and shows success or failure on the host. The donor, receipt and profile screens carry near-identical try/catch/self blocks, and I'm moving all of them onto the shared `ScreenRequest::forClient`. That helper supplies the client hash, runs the request and returns a `ScreenReply<bool>` that tells a result apart from a failure and from the screen having gone away.

Here I pass `Failure::leftToCaller`, because the dialog's message has to land on the main window, which outlives the dialog. It must not land on the widget. The request lambda captures `store`, `clientId`, the new password and the current password by value. That way nothing reads the widget's fields after the wait. A missing hash now goes through the helper, so my own guard checks only `clientId`. I expect that case to come back as an empty reply that is not `screenGone`, and then it still shows the failure text; I need to confirm this in the helper. Once the reply is not `screenGone`, I treat the widget as alive and call `showRefusal` and `closeDialog` directly, without `self`.

A test should cover four cases. If the dialog is destroyed mid-request, there is no crash and no message. A thrown request leaves the dialog open and shows the red message on the host. A false reply with a refusal reason shows that reason and keeps the dialog open. Success closes the dialog and shows the green message.